The out-parameters and locals that carry a human-readable failure reason are called `error` across the reg command code and the Windows volume opening code. The name is vague: it reads like a flag or an error code, and it sits close to real `std::error_code ec` variables. I want these strings named consistently as `why` in the argument parser, the command runners and the hive-locating functions, so the code reads plainly. Nothing a user sees should change: the same messages, the usage text after parse failures, and the same exit codes.

Today `ParseOptions` takes `std::string& error` and fills it with messages such as "reg: Invalid syntax", "reg: Unknown operation: " plus the verb, "reg: Invalid key name: " plus the key, and the note that only values can be deleted. `RunRegCommand` declares a local `error`, writes it to `err` followed by `kUsage`, and returns 1. `RunRegCommandOnPrefix` passes its own `error` into `OpenWineRegistry`, prints it after "vantrelix-cli: " and returns 2. On the Windows side, `LocateWindowsHives` and `OpenWindowsVolumeTarget` use the same `error` name for their reason strings, right next to a `std::error_code ec` used by the filesystem calls.

The only problem is the name. `error` does not say that the value is an explanation meant for a person, and it is easy to mix up with `ec` or with an error type. `why` says what the string holds. I could also change these functions to return a result type that carries the message, or to throw. Either one would change every signature and caller, and that goes well beyond what I need. Renaming the identifier keeps the bool/nullptr-plus-reason contract exactly as it is.

This is a rename only, so every message literal, every branch and every return value stays as it is. The usage text still follows parse failures, and the exit codes stay 1 and 2. In the Windows file the continuation lines of the concatenated messages need re-indenting because the name is shorter, but the text inside them must stay the same. Beyond the definitions, the matching declarations in headers probably name these parameters too and need the same update. `OpenWineRegistry` and `OpenHiveRegistry` take the string by reference, so their own parameter names may deserve the same treatment; I still need to look at them. Any other callers that pass a local named `error` should be renamed for consistency, although the compiler won't require it.

No behaviour changes, so tests should hold what already exists. They should check the exact stderr text for an unknown verb, an invalid key root, a stray switch, and a delete without /v, /ve or /va, and that each is followed by the usage text and returns 1. They should also check that a prefix which fails to open prints the "vantrelix-cli: " prefixed reason and returns 2.